qkvdump is gaining two outputs. One is a gridded surface of the soundings, written as a GeoTIFF or as a BAG. The other is its depth contours, written as GeoJSON or as a GeoPackage. The check that guards each OUT before it is overwritten does not know these kinds yet. Today it would refuse to replace a grid or contours file that qkvdump itself wrote earlier, unless --force is given. It might also mistake a contours file for a track. A second run with the same --grid or --contours OUT should replace the earlier output quietly, and any unrelated file should still be refused.

The guard works from the first bytes of a file. content_of sorts the existing file into a Content kind: picture, netCDF (classic "CDF" or HDF5 with the netCDF-4 marks), soundings, soundings VRT, GeoJSON track, or other. replaceable lets the file go when it is empty, when --force is given, or when its content equals content_written for the target's OutputKind. content_written maps each kind to a single Content, and anything it does not list falls to CONTENT_NETCDF in the default case. If I add OUTPUT_GRID and OUTPUT_CONTOURS to the enum and do nothing here, they silently expect a netCDF file. A GeoTIFF or GeoPackage is not netCDF, so it reads as CONTENT_OTHER, and a rerun refuses with "no grid" and tells the user to use --force. That refusal is the problem I want to remove.

Each new output can take two formats, and the format follows OUT's name, so content_written has to take the path as well as the kind. Grid-file code already decides the format from the name through gridfile_format_of and contour_format_of. I will call those rather than compare suffixes a second time, so the name rule and the check cannot drift apart. A .bag OUT should expect a BAG, and any other grid OUT a TIFF. A .gpkg contours OUT should expect a GeoPackage, and any other contours OUT GeoJSON contours. replaceable passes target->path through.

On the reading side I need four new contents. A BAG is HDF5, so it shares the signature with netCDF-4. I will test it after the netCDF test and look for "BAG_root" in the head, because that group sits near the start of the file. A TIFF is recognised by its four-byte byte-order-and-version marks: "II*\0", "MM\0*", and the BigTIFF forms with '+'. Each comparison is guarded by got >= 4. A GeoPackage is an SQLite file whose application id at offset 68 reads "GPKG". I require got to be at least 72 bytes and the full "SQLite format 3" string including its NUL. A plain SQLite database therefore stays CONTENT_OTHER, which is correct, since that file is not ours to overwrite.

Contours written as GeoJSON are the subtle case, because starts_as_track accepts them as easily as a track. Without a further check, a contours OUT would refuse to overwrite its own earlier output, and a track OUT would accept a contours file. GDAL names the FeatureCollection after the layer, so I look for "\"name\": \"contours\"" in the head among the track-like files. That depends on GDAL's exact spacing, and I should note this beside the constant. If the name falls outside the bytes read, the file counts as a track and the user has to pass --force. That outcome is the conservative side.

The order of the tests matters. The netCDF test comes before the BAG test, so an HDF5 file that carries the netCDF-4 marks counts as netCDF even if it holds "BAG_root". The TIFF and SQLite tests sit before the text tests so that binary heads are settled first. The OutputKind enum, the usage text, the option table and the new output kinds are changing alongside this. The static_assert on PLAT_BESIDE_MAX still needs to hold with seven kinds, so I should look at its value.

Tests should pin several things down. Each new kind replaces its own earlier file without --force: a COG, a .bag, a GeoJSON contours file and a .gpkg. A grid OUT refuses a netCDF file and a PNG. A contours OUT refuses a track, and a track OUT refuses contours. A plain SQLite file is refused by a .gpkg OUT. A BAG written to a non-.bag name is refused by a grid OUT, because that OUT expects a TIFF. A truncated TIFF head shorter than four bytes must not be misread.